When the data selection list filters by version, for example under the wizard's conditions, data sets of other versions disappear without any explanation. Users think their data is gone. The grid's hint should say how many data sets are hidden because of their version, name the first few, and explain that older data becomes selectable after running "データの更新".

Today SetHints in TDataSentakuBox sets the grid's tooltip to the plain text from DataSentakuGridHint, unless copy mode is active. FilterDataList applies the kind, name, person-in-charge, version and code checks together in one loop, so nothing can tell which rows failed on version alone. I'll pull the non-version checks into a shared helper, PassesAllButVersion. A new RowsOfOtherVersions then keeps only the rows that pass that helper, fail VersionPasses and have a nonzero VER_MAJOR. Blank areas have no version, so they must not count.

The dialog maps those indices to rows holding REC, the name (ENTTEXT, falling back to SHOUGOU) and VER_TEXT. A text helper builds the line from them, and HintWithLine inserts it after the first line of the part after "|". The grid hint is untouched when there are no such rows, and the copy-mode hint is unaffected. A guard for a missing list_ is needed. Tests should pin the exact indices under the major-version and at-least conditions, the effect of adding a code condition, and an empty result under default conditions.